Listing a folder on a slow phone reads the same objects over and over. When reading a folder's objects takes longer than an object stays fresh, the ones read first are already stale by the end of the listing, so they are read again, and ls -l then asks the phone once more per entry. A listing should read the folder and each of its objects from the phone once, however long that takes.

Today `Entries` asks `Names` for the folder's names, runs `FreshObject` on each entry and then hands back only names and codes. `OpenFolder` then calls `gallery_.Object` for every entry to fill in the attributes. By that point, on a slow link, the early entries are older than `kFreshFor` and get read again. On top of that, the kernel probably stats the later entries with separate lookups, and those re-read whatever has gone stale. Freshness is judged against the clock at each single call, with no idea of the listing in progress. I could raise `kFreshFor`, but that only hides the problem for larger folders and weakens change detection everywhere. Instead I want to note the time once, when `Entries` starts, and let `FreshObject` and `Names` treat anything read at or after that time as fresh. Their new parameter defaults to the maximum time point, so other callers are unchanged. `Entries` then returns each name together with its object, so `OpenFolder` no longer has to ask again.

When an object has vanished, I call `Names` again under the same start time and build the result from the cache, because a repeated name may have changed. On the FUSE side, readdirplus-auto has to be turned off so every part of a listing carries attributes. The test needs a clock that jumps forward by half of `kFreshFor` on every look. With ten objects, it should then see ten entries and exactly 11 requests of 0x14: one for the folder and one for each object.